Reading a registry file with many values under one key is far too slow. A file with tens of thousands of values under a single key takes many seconds to load, and changing one value in it is just as slow. The reason is that every new value searches all the values read so far. Lookups of keys and values, setting, and deleting should cost about the same no matter how many values a key holds. They must keep today's behaviour exactly: names compare without regard to ASCII case and keep their first spelling. A value given twice keeps its first place and takes the last text. Deleting a value leaves the order of the others unchanged.

Today tRegistry keeps its keys in a vector, keys_, and each key keeps its values in a vector. FindKey walks keys_ comparing with SameRegName, and FindValue does the same over a key's values. SetValue looks for an existing value with the same name, and DeleteValue searches linearly and then erases. The parser probably calls SetValue for every line, so reading n values under one key costs quadratic time. With tens of thousands of values that turns into many seconds.

I want the vectors to stay as they are, because Keys() hands them out and the text is written back in their order, byte for byte. So I add an index beside them. keyPositions_ is an unordered_map from the ASCII-lowercased path to the key's position in keys_. valuePositions_ is a vector parallel to keys_, holding for each key a map from the lowercased value name to its position in that key's values. Lowercasing with AsciiLower matches the case-insensitive comparison, though I still need to check that AsciiLower agrees with SameRegName exactly. I considered a sorted vector or switching the storage to a map, but either would lose insertion order or change what Keys() returns.

AddKey uses try_emplace on keyPositions_, and only when that inserts does it push the key and an empty value map. SetValue fetches the key's position, then calls try_emplace on the lowercased value name with the current size as its position. A new name is appended. An existing one is overwritten in place, keeping the stored spelling of the name. FindValue turns the key pointer back into an index through keys_.data() and asks a small helper, ValuePosition, which returns -1 when the name is absent. FindKeyToChange keeps working through the const FindKey.

Deletion is the awkward case. Erasing from the vector shifts everything after it, so every stored position above the erased one must drop by one. That is a linear pass over the map. It runs only once per delete, not once per value read, so I accept it. I also remove the deleted name from the map. Keys are never removed here, so keyPositions_ needs no such fix. Anything else that mutates keys_ or a key's values directly would desync the index, so I need to check the rest of the class. The header also needs unordered_map included.

A test should build a file of 40,000 values under one key. It should check that the round-trip text is identical and that every value is found under a differently cased key path and name. A duplicate given in other case should keep position 17 with the last text and the first spelling. After deleting a middle value, neighbours on both sides must still be found with their texts. Re-adding the deleted value should append it, and setting the next one should update it at its shifted position. A loose timing bound on reading the file and setting one value guards against the quadratic behaviour returning.